When an imported QSO has a mode that the mode table does not include, such as FT8, the log stores it under RTTY. The note keeps the file's own mode and reports. The log list and the same-call window should still show the file's mode and reports, for example "FT8", "-10" and "+05", and not "RTTY" and 599. If the operator later changes the QSO to a different mode, the views should show the new mode and the stored reports. Otherwise the operator sees values the file never gave.

The import already files an FT8 QSO as mdRTTY and keeps "ADIF<MODE:3>FT8" along with the file's RST_SENT and RST_RCVD in the note, ahead of other lines such as Freq=. Label printing is being taught to prefer these kept values. The grid views, TLogbook's DG and TSameCall's DG, probably still format the mode and report columns straight from the record's Mode, RstSent and RstRcvd. They would therefore show RTTY and 599 for an FT8 QSO. The fix is for those column formatters to read the kept ADIF values from the note, probably through the same splitting that SplitAdifNote does, so labels and views agree. Adding a separate display field to the record is the alternative, and I don't want it, because the note is where the export and import already round-trip these values.

The override only applies while the record is still in the mode the kept values were filed under. If the operator switches the QSO to CW, the kept FT8 no longer applies, and the view must show CW and the record's own RstSent (579). The kept -10 must not survive that switch. For the same reason, the mode-change check can't be done when the note is loaded. It has to run whenever the cell is drawn.

The test builds a report definition with callsign, mode, RstS and RstR columns and adds a W6XYZ QSO as RTTY/599 with a note carrying FT8, -10 and +05. It then checks that both the log list and the same-call window show FT8, that the log list shows the file's reports, and that an ordinary CW QSO in the same list still reads CW. Finally it sets the record to CW with RstSent 579 and checks that the list shows CW and 579 without reopening the log.